The uninstaller cannot yet undo what the installer leaves behind. It needs to remove the Start menu group, its links and the now-empty group folder, plus leftover registry values, while keeping its own log. Without this, uninstalling leaves clutter behind.

Today the Win32 file system can only delete a file with Remove (DeleteFileW) and replace one with MoveReplacing. Nothing on the platform can remove a folder or ask whether a file is there. Uninstall work needs both. It must drop the Lanternix group folder once its links are gone, and it must check for a link or file before acting on it. So I am adding RemoveFolder and FileExists to the FileSystem interface and implementing them in Win32FileSystem. The same goes for the registry key (DeleteValue, IsEmpty) and the shell (ShellLinkTarget). I am also moving the group document table out of the anonymous namespace so the uninstaller can share it.

RemoveFolder calls RemoveDirectoryW, so only an empty folder goes. That is the safe choice here: a group that still holds other links stays put, and I don't need a recursive delete. FileExists calls GetFileAttributesW. It must return false for INVALID_FILE_ATTRIBUTES and for directories, because a folder with a link's name is not a link. Tests through a fake FileSystem should check that a non-empty folder reports false and that a directory is not treated as a file.